The form tests each carry their own copy of the two-point 5.1 profile bytes, plus their own file-reading helper and QFile boilerplate for writing fixtures. The copies are already identical across test files and will drift as soon as one is edited. The write checks are also uneven: some accept a partial write, and some leave the file open while the form under test reads it. I want the open/save tests to use one shared profile fixture and one way to write and read fixture files. A write that fails should stop the run. The tests must check exactly what they check today.

Today this test file defines its own TwoPointFile in the anonymous namespace: two polar points, 50/90 and 25.5/180, with a fresh start's wafer parameters and colours. Another test file defines the same bytes as TwoPointProfile. This file also has a local readAll that returns an empty QByteArray when the file cannot be opened. Each test that needs a file on disk builds a QFile by hand. The open-data test checks `bytes.isEmpty() || (open && write > 0 && flush)`, which passes a short write. The read-only test writes "kept", checks for 4 bytes, closes, then sets permissions. The long-name test writes, flushes and hands `file.fileName()` to chooseFile while the QFile is still open.

The real need is one shared place for these fixtures. The form harness is already shared by every form test, so I am putting TwoPointProfile, writeFile and readFile there instead of keeping per-file copies. writeFile returns the path it wrote, so call sites can chain it. chooseFile can take it directly, and QFile::setPermissions can wrap it, so the read-only setup becomes one line. writeFile requires the whole byte array to be written, not just more than zero bytes. Its QFile goes out of scope before it returns, so the file is closed before the form opens it or permissions change. That is stricter than the flush-only code here.

The helper calls qFatal on failure instead of QVERIFY. QVERIFY only works inside a test function that can return, and a free helper that returns a path cannot fail a test that way. If a fixture cannot be written to a fresh QTemporaryDir, the environment is broken, so aborting the run is acceptable. readFile keeps readAll's behaviour exactly, including an empty array for a missing file. That matters: the save-target test compares `readFile(path)` with an empty QByteArray for the first two steps, when nothing has been saved yet.

The "missing" row passes an empty byte array to mean "write no file". So in the open test I guard the call with `if (!bytes.isEmpty())` instead of letting writeFile create an empty file. The derived rows ("second point broken", "more points than a profile holds", "long description") and the expected saved bytes only switch their source constant. The replace calls and expected strings stay as they are, so every check stays the same. The closing comparison still trims the 1001-d description to 1000 before comparing.

In the description-box data, clang-format wraps some rows across several lines, which makes the table hard to scan. I am putting those rows back on one line each and fencing the block with clang-format off/on so the formatter leaves them alone.

Other files need to follow. The harness header has to declare TwoPointProfile, writeFile and readFile. The drag-and-drop tests should drop their own copy of the profile bytes, and the import tests should use the shared klaResultsFile instead of their local generator. I still need to check that every test that includes the harness has no leftover local definition that would now shadow or clash. For verification, the suite should pass with the same expected strings, because nothing these tests pin should change. The read-only test should still show "kept" surviving a No, and the profile with "No Description" replacing it on Yes.